Every parameter dialog's constructor repeats the same boilerplate: set the object name, set the window title, set an 11-pixel font, and move to a fixed position. This is noisy and easy to get subtly wrong between forms. The setup should be stated once and reused, with identical behaviour in every dialog.

Right now TForm11's constructor sets its object name to "Form11" and its title to tr("Form11"). It copies font(), sets the pixel size to 11, applies that font, and moves to (175, 60) before fixing its size at 536×344. TForm12 has the same six lines with its own name and a position of (113, 330). Other dialogs probably repeat the pattern as well. I want one platform-level helper in FormSetup that takes the widget, object name, translated title and position and does those four steps in the same order. Leaving the steps inline, or putting them in the ParameterDialog base constructor, would not fit as well. Each form passes different values, and a free function taking a QWidget also works for dialogs that do not derive from ParameterDialog.

setFixedSize stays in each constructor because sizes differ and have nothing to do with the common setup. The title must still be translated in the calling class, so the tr() call stays at the call site and keeps the Form11 and Form12 translation contexts. I am also tidying TForm12's brace style while I am in it. A test should check that after construction each dialog's objectName, windowTitle, font pixelSize of 11, position and fixed size are unchanged.